The AppKit text code still talks to cairo and pango itself. NSAttributedString builds pango layouts and attribute lists by hand and draws through the context's raw cairo handle. The rest of the AppKit layer is moving onto the platform graphics library's painter, and NSGraphicsContext no longer exposes a cairo handle, so this file is the remaining holdout.

Attributed strings should be measured and drawn through the shared graphics layer, with no behaviour change. That covers fonts, foreground and background colours, underline, alignment, justification, wrapping, truncation, and upright drawing in flipped and unflipped contexts.

Today `MakeLayout` creates a `PangoLayout` on a thread-local 1×1 cairo scratch surface, so measuring and drawing lay text out the same way. It converts the UTF-16 string to UTF-8 while recording a byte offset for every unit boundary. For each run it inserts pango attributes: a font description built from `gfxFont()`, foreground colour and alpha (black when the run has none), an optional background colour and alpha, and an underline. The first paragraph style it finds sets alignment or justification. Only when the width is positive does it set the layout width, a wrap or ellipsize mode from the line break mode, and, for ellipsizing, the height. `Show` then saves the cairo state, clips, translates, flips the y axis for an unflipped context, and calls `pango_cairo_show_layout`.

The reason for changing this is structural rather than a bug. `NSGraphicsContext` now wraps a `corvex::gfx::Painter` instead of a `cairo_t`, `NSWindow` paints through the painter, and `NSFont` takes its metrics from the gfx layer. `c->cairo()` is therefore going away, and this file cannot keep reaching past the abstraction. I will replace `MakeLayout` with a function that fills a `corvex::gfx::RichText`. It writes the UTF-8 straight into `rich.text`, keeps the existing offset table (with a clamped `byteAt` lookup), and gives each run byte bounds, the run's gfx font, a colour via `PaintColor` (which already returns opaque black for a null colour), an optional background and an underline kind. Measuring becomes `TextLayout::Extents()`, and `Show` uses the painter's Save, ClipRect, Translate, Scale, DrawText and Restore in the same order as before.

I could have kept pango and only handed it the painter's underlying cairo context. That would leave two text paths, one here and one in gfx, that could drift apart in metrics, and the point of the move is a single place that lays text out. Describing the text declaratively also lets the three public entry points (`size`, `boundingRectWithSize`, `drawAtPoint`/`drawInRect`) share one builder. It removes the manual `g_object_unref` bookkeeping as well.

The semantics need care at several edges. The old code applied wrap and ellipsis only when the width was positive. I will now always pass width, height, wrap and ellipsis, and I rely on the gfx layout honouring the width only when it is positive and the height only when truncating. The comment will say so, but I still need to confirm it in the gfx code. With ellipsizing, pango's wrap mode was left at its default, which wraps at words, so I set `TextWrap::Word` explicitly for truncating modes. For the default mode the old code used word-char wrapping. I need to check that the gfx default for `wrap` matches this, or the results will shift on long unbroken words. Thick underline already fell back to single and still does; double stays double. An empty run list still becomes one run covering the whole string.

Beyond this file, `PaintColor` has to be declared somewhere this file can reach; probably in the NSGraphicsContext header, which is already included. `platform/gfx/text.h` must provide `RichText`, `TextRun`, `TextLayout`, `Underline`, `HAlign`, `TextWrap` and `TextEllipsis`. The cairo and pango includes go away. The build file probably still links pango for other users, and that needs checking.

Tests should pin down the following:
- `size()` of a short single-line string is unchanged.
- `boundingRectWithSize` with a narrow width grows in height by wrapping.
- A tail-truncated string inside a small rect stays within the rect's height.
- A run without a colour renders black.
- Background and underline still appear.
- Centred and right alignment shift the ink.
- `drawAtPoint` places the text's top at the same spot in a flipped and an unflipped context, given the unflipped case's offset by the text height.